Painting and layout in the grid depend on drawing records that each title object caches. Before each layout something has to refresh those records: footers have PrepareTitles, and groups and columns have their own prepare steps. If a refresh is missed, a title gets drawn from stale data, and there are several separate places that all have to be kept right. I want a title's drawing record to be computed from its current state whenever it is asked for. I also want visible footer rows to be handled the same way as visible groups and columns, so the three stop drifting apart.

Right now TwHeaderTitle and TwFooterTitle override PrepareDrawInfo. That method calls the base version and then writes the clip and line fields into a member record that it reaches through DrawInfo(). TwGridFooters keeps a plain vector of visible pointers. RebuildVisible fills it by hand, VisibleIndexOf searches it linearly, and VisibleItems indexes it with no bounds check. PrepareTitles walks that vector and refreshes every footer title's cached record. The root problem is the cache: its correctness depends on PrepareTitles running at the right moments. Groups and columns carry the same kind of cached state.

I am turning the hook into a const FillDrawInfo(TwDrawInfo& d) that writes into a record the caller owns. Header and footer titles then fill d from headers_/footer_ and the grid, and the footer title's null-grid case still gives ClipBottom 0. Once nothing is cached, PrepareTitles has no job, so I am dropping it. Its callers in the layout need to be updated. I am keeping the per-row offsets_ in the footers collection rather than moving them into the layout as is happening for group offsets, because RebuildVisible already produces them in the same pass. For the visible list I am reusing the shared TwVisibleList/TwVisibleSlot that groups and columns are moving to, instead of patching the vector. TwGridFooter derives from the slot, and RebuildVisible calls Rebuild with a Visible() predicate and then walks the list to accumulate the offsets. VisibleItems now returns nullptr when k is out of range. VisibleOffset still indexes offsets_ directly with no check.

Tests should cover these points. VisibleItems returns nullptr for -1 and for Count. VisibleIndexOf returns -1 for a hidden row. Offsets stay cumulative after a row is hidden and then shown again. A footer title's filled record follows ClientHeight and the lines with no prepare call, and gets ClipBottom 0 when there is no grid.